Install folders that come from environment variables are still read with the C library's getenv, not through the setup code's shared environment lookup. Folder lookup should go through that same route so it agrees with the rest of setup, and set-but-empty values should still be treated as unset.

Today env_folder calls std::getenv directly and returns "." when the variable is null or empty, otherwise the raw value. setup/command.h already provides environment_value, which is probably the lookup the rest of setup relies on. It may handle platform details or let tests substitute values, but I still need to check what it does. Keeping a separate getenv path risks the install folder disagreeing with what other setup code sees for the same variable.

I switch the call to environment_value and include setup/command.h in place of <cstdlib>, which nothing else here needs. I keep the null-or-empty check unchanged, so the result is "." either way. I also rewrite the comment to say that plainly.

I need to confirm that environment_value returns a const char* whose lifetime covers the copy into the returned std::string. A test should pin down three cases: an unset variable gives ".", an empty one gives ".", and a set one comes back verbatim.